When the user presses Escape or closes the window during a download, there is no clear question before it stops. The question should say a download is under way and what stopping leaves behind. Once erasing has begun, the clock will then hold no songs. Otherwise the clock is unchanged. Users need this to decide safely.

Right now DownloadOperation::stop() just cancels, and there is nothing a front end can ask the running operation to put before the user. I'm adding a virtual stopQuestion() on RunningOperation that defaults to empty. VelmoCore will forward it only when an operation runs and the window is not closed. The download's answer depends on whether the erase has started. The operation can't know that from WriteProgress alone, because the erase comes before the first block is written. So the write worker will post a new non-ending StorageErasing event just before eraseStorage, and only in SongImage mode.

isEndEvent must treat StorageErasing as not ending the worker, and the describe helper needs a case for it. In onEvent I check for it right after the conversion events and set erasing_. Reload gets a fixed question. A test should pin that a download's question mentions the clock being unchanged before StorageErasing and having no songs after it. It should also pin that StorageErasing is not an end event, and that the core gives an empty question once closed.